Twin kernels that run work-items one at a time find the simulator's grid runner by name at run time. When the test binary has not loaded the simulated HSA library, that lookup fails deep inside the twin and the cause is unclear. The test dispatch helper should fail early, with a clear message saying the library is missing.

At present, dispatch in this test header builds an hsa_kernel_dispatch_packet_t from the segment, grid and block and hands it to the twin function. Some twins do not run the work themselves. They look up qvsimRunGrid by name and call it. If the simulated HSA library was never loaded into the process, that lookup returns null somewhere inside the twin, and the test breaks far from where the real problem is.

I plan to check at the top of dispatch, using dlsym with RTLD_DEFAULT for the same symbol the twins ask for. It runs as a gtest ASSERT_NE with a message saying the simulated HSA library is not loaded. That needs dlfcn.h and gtest/gtest.h in the header. ASSERT_ returns from the function, which is fine here because dispatch returns void. The test still has to stop itself afterwards; gtest only marks the failure. I could check inside every twin, but that spreads the message around, and probably not every twin calls the runner. One check in the shared helper reports the problem where the test author sees it. A test should pin down that dispatch fails with this message when the symbol is missing, and still runs normally when the library is loaded.